The application-layer helpers (general options loading and saving, the UI string and path conversions, the picture makers, and the command ids) currently live in the global namespace. Our dialogs, main frame and view call them unqualified, which risks name clashes with the framework and link layers and makes it hard to tell where a call goes. The link layer already sits under its own namespace. I want the application layer grouped the same way, with every caller updated, so the code builds cleanly and behaves exactly as it does now. The Options dialog, About box, splash window, main frame and form view are all affected.

Right now the Options dialog's OnInitDialog fills its controls from LoadGeneralOptions(m_profile). It turns each stored folder string (openFolder, saveFolder, binFolder, ludrinFolder, csvFolder, asmFolder, hexFolder, diagnosticsLog) into a QString with ToUi. The route status combo gets the stored index, or -1 when that index falls outside the combo's count. accept() does the reverse. It builds a GeneralOptions, reads each edit back with FromUi, calls SaveGeneralOptions, and then QDialog::accept(). All of these names are unqualified and global.

The problem is organisation, not behaviour. Those helpers belong to the application layer, but in the global namespace they look the same as framework or link-layer names. A bare ToUi or cmd::Level could collide with something else as the project grows. The link layer already has its own namespace: the test now reaches comms through links::comms::DeviceKeyForPort. So I am putting the application-layer declarations, GeneralOptions, LoadGeneralOptions, SaveGeneralOptions, ToUi, FromUi, PathToUi, MakeHelmorPicture, MakeSplashPicture and the cmd command ids, inside an app namespace, and qualifying every call site.

One shortcut would be a using-directive or using-declarations at the top of each source file, so most lines stay as they are. I would rather write app:: at each use. The reason for the move is that a reader can see which layer a call belongs to, and a file-wide using-directive would hide that again. It would also bring the whole namespace into scope, which invites the same ambiguities the move is meant to prevent. The extra text is small: in this dialog it is one struct name, two option functions and sixteen conversion calls.

Edge cases here are about compilation, not runtime. GeneralOptions must move as a whole type, so `app::GeneralOptions o;` default-constructs exactly as before and the fields keep their names. ToUi and FromUi probably have overloads or are used by the framework's own code too. I need to check that nothing outside the application layer still calls them unqualified, because those calls would now fail to build. The cmd ids are used in arithmetic, for example app::cmd::FileMru1 + i when naming the MRU actions, and in initializer lists, so they must stay plain integral constants under the new name. Anything declared in the fw namespace, such as fw::kPromptCaption, stays where it is. GetProgramFileVersion, GetVersionInfoString and kBuildNumber stay unqualified in the about box, so I leave them alone.

The other callers change with this file. The main frame needs app::cmd ids for the data-table actions and the MRU block, and app::ToUi and app::PathToUi in the title and recent-file menu. The form view needs app::cmd for its buttons and double-click handler, app::MakeHelmorPicture for the picture button, and app::ToUi for list text. The about box and splash window need app::MakeSplashPicture and app::ToUi. While I am in there, one long MakeButton call gets rewrapped, a test include is reordered, and an assertion is reformatted. None of these changes behaviour.

For tests, the existing ones should pass unchanged apart from qualification, since nothing observable changes. The Options dialog is worth pinning down. A stored GeneralOptions should load into the controls, and after accept() the saved options should equal what went in, with all eight folder strings and the four checkboxes intact. An out-of-range routeStatus should still come back as -1.